The story interpreter's central class does too much. It handles console output, script flow and condition tracing, and it also holds every command that edits the world: rooms, items, functions, variables, and moving the player. Because of this, the code that changes world data cannot be read, reused or tested without the whole interpreter and its console. There are also several trivial wrapper commands that only forward to a single call.

I want the world-editing commands to stand on their own, with their error reporting still reaching the author. What scripts do, and every message they produce, must stay exactly as it is.

At present every script command is a member of Story. The world-building ones include Do_NewRoom, Do_NewItem, Do_PlusTitle, Do_PlusText, Do_PlusFunc, Do_PlusItem, Do_DeleteItem and Do_ChRoom, plus SetCom, VariableSlot and TestCondition in the variables code. They touch only m_world and the m_turnWork buffer, and they report bad parameters through ReportBadCommand. Only a few commands need the console: printing, cls, setroom's description, and the trace in ConditionCom. The other commands have no reason to be tied to Story.

I plan to move the world-editing commands into their own WorldCommands class. It needs the world, the turn work buffer and a fault reporter that offers ReportBadCommand. Story gets a worldCommands() accessor that builds one of these objects. RunCommand makes one at the top and sends the world cases to it. It is important that these objects act on Story's own world and do not copy it. Otherwise a room created by "room" would disappear before the next command runs. I could keep the commands in Story and only regroup the files, or pass the whole Story into a helper. Neither of those removes the dependency, so I prefer a narrow object that is given only what it uses.

setroom is the one command that mixes the two concerns: it moves the player and then describes the room. I will keep Do_SetRoom in Story, next to DescribeRoom. It will call worldCommands().Do_ChRoom and then DescribeRoom directly. Today it calls LookCom({}), and LookCom with an empty word goes straight to DescribeRoom, so the result does not change. With an unknown room name, Do_ChRoom leaves CurrentRoom alone and the current room is still described, exactly as before. LookCom and LookAtItem leave the look file. I still need to check whether anything else calls them before I treat them as gone for good.

The trivial forwarders also go. IgnoreCom for rem and wait becomes a plain return in the switch. PrintCom and PrintLineCom become direct calls to Print and PrintLine. ClsCom becomes m_console.ClearText(). The comments that described each script form move onto the switch cases. ConditionCom stays in Story because it prints the trace, but it now asks worldCommands() for TestCondition, and the Outcome enum moves with TestCondition. The header needs the new class declared, the moved members dropped from Story, and worldCommands() added. Any other caller of VariableSlot or TestCondition needs a look.

There are edge cases to preserve. When RoomCount or ItemCount already equals kLastSlot, the "Слишком много" message with its "не более N" hint must still fire, and the count must not grow. Do_NewItem must still always create a fresh slot, while Do_NewRoom must still reuse the first room with that name. Do_PlusItem must still fall back to slot 0 for an unknown name and still write into the room at DefineIndex whatever is being defined. Do_PlusFunc with nothing being defined must still complain only when the comma is missing. SetCom must still reject out-of-range values before it creates a variable.

Tests should run scripts through RunCommand and check the resulting world and the reported faults. They should pin down the exact message and hint text for each bad-parameter path: too many rooms, items and variables, DeleteItem without a comma, set without "=", and an out-of-range value. They should check that a setroom to an unknown name prints the current room's description, and that rem, wait, p, pn and cls behave as before. A final test should confirm that changes made through the commands persist from one command to the next.